When a new UDP or ICMP flow starts, its announcement block and the first datagram go out together. If both are lost, the block is re-sent until the gateway acknowledges it, but the first datagram is never sent again. A DNS query or the first echo request is simply lost, and the application has to time out and retry. When the acknowledgement answers a re-sent block, the first datagram should go out once more, exactly as it was first carried. When the first block is acknowledged directly, nothing should be sent twice. A later acknowledgement should not send it again either.

Today a flow's first outbound packet produces two frames. One is the metadata datagram carrying the announcement block to the gateway. The other is the carried datagram itself, encrypted with the flow key. The block is re-sent by processFlowMetaResend until an acknowledgement arrives. When one does, the flow is marked acked, the ack record is consumed rather than delivered, and re-sending stops. The carried datagram is fire-and-forget. If it reaches the gateway before the gateway has learned the flow, the gateway probably cannot use it, and nothing on our side tries it again.

The signal I want is simple. If the gateway acknowledges the very first block, it had the flow before or together with the first datagram, so resending would only duplicate it. A duplicate DNS query is wasteful, and a duplicate echo request yields a duplicate reply to the app. If the acknowledgement arrives only after at least one re-send of the block, the first block was lost, and the first datagram, sent alongside it, quite possibly was too. In that case I send the first datagram once more, and then forget it.

I could hold every datagram back until the ack. That adds a round trip of latency to every new flow in the common case where nothing is lost, so I reject it. I could also re-encrypt the original packet on ack. But the packet has already been handed off, and the carried bytes depend on the carriage step. So I keep a copy of the finished frame as it was first carried and send that copy again. This is why the carriage code gains framePacket and frameBytes: one rebuilds a packet from a byte copy of a frame, the other takes a byte copy of an IPacket's frame. framePacket sits on a shared newFrame helper that wrapIcmp and metadataDatagram now also use. The copy is held as a shared pointer to a const vector, so copying flow records around the flow thread stays cheap.

Edge cases matter here. Only the first datagram is retained. Later datagrams sent while the flow is still unacknowledged, such as the app's own retry, still go out straight away and are not stored. The flow record needs to know whether the block has been re-sent, probably via a counter or flag updated in processFlowMetaResend. After the resend, or once an ack makes it unnecessary, the stored copy must be dropped. That way a second ack, which can arrive when several re-sent blocks were in flight, sends nothing. ICMP flows go through wrapIcmp and must behave the same way as UDP ones.

The existing test for UDP re-announcement changes meaning. Its ack follows a re-sent block, so it should now expect exactly one datagram, byte-equal to the one first carried. After that, a further processFlowMetaResend should still send nothing.

New tests should pin down three things. An ICMP echo whose block and request are both lost is re-announced with the ICMP protocol and the echo identifier. After the ack, the request goes once more and decrypts to an echo request with the original sequence. In a normal flow, an immediate ack sends nothing. In a lost-block flow, the ack resends the first query alone: same NAT port, same bytes, decrypting to the original text rather than the later retry. A second ack must then send nothing at all.